Several test files each carry their own hand-rolled Intel HEX record builder: hex digits, a summed checksum, a two's-complement final byte. The copies are slightly different and easy to get wrong. The tests should share one builder, so a checksum bug can only live in one place.

In the Intel HEX check test, the record lambda builds one line by hand. It writes a colon, then the count, a two-byte address of zero and type zero as hex. Next come the data bytes 0, 1, 2 and so on, while a sum is kept along the way. Last it writes (256 − (sum & 0xFF)) & 0xFF and "\r\n". The end-to-end and firmware tests each have their own copy of this logic, and the faults test writes fixed HEX lines. Those tests are moving to a shared IntelHexBuilders header, and this file should use it too, so I include it here.

Only the encoding is shared, so I keep the lambda but have it just fill a vector of uint8_t with 0 through dataBytes − 1. It then calls intelHexRecord(0, 0, data) and appends "\r\n". I assume intelHexRecord takes the address, the record type and the data bytes, and returns the line with its checksum but without a line ending. I still need to check that signature and its output against the header. The checks must keep the same meaning: record(57) plus eof passes, and record(58) is refused as too long, because 58 data bytes make 63 record bytes, past the keyboard's 62.